In Arabic or Persian, dates and times show the language's own digits, but number cells in the grid still show 0-9, sometimes with the language's decimal separator. A date and a number side by side then use two digit systems. Numbers should use the same digits and decimal separator as the language's dates. Languages that write 0-9 should stay as they are.

Today `formatNumber` builds its text through `FormatNumberPattern` with the locale's decimal point, so the digits stay 0-9. `generalFloat` takes `QString::number` and swaps '.' for the locale's decimal point. Neither converts digits. Meanwhile `QLocale().toString` of a date gives Arabic-Indic or Persian digits. I could reformat every number through `QLocale::toString`, but that would bypass the pattern formatting and its 30-decimal limit. Instead I am adding one function to this header. It takes the plain form the number routines write (0-9, '.', '-', blanks, 'E') and maps each digit to `zeroDigit() + n` and '.' to `decimalPoint()`. Everything else passes through.

If `zeroDigit` is '0' or is not a single character, the text comes back unchanged, so Czech, C and Moroccan Arabic are unaffected. Because `formatNumber` already puts the decimal point in, I should check how that interacts with the '.' mapping. Infinities and NaN keep `QString::number`. Tests should pin Saudi, Egyptian and Persian outputs, including a leading blank, a minus sign and an exponent. They should also check that a date's digits match the number's.